The lockedFiles directory is a flat pile of headers, which makes shared forms, cards, actions, entry and page-kit helpers hard to find. It should be organised into topical subfolders, and every module that includes these helpers must keep compiling afterwards.

Right now the all-exchange view pulls clipboard_notice.h, filter_fields.h, record_form.h and row_parts.h straight from lockedFiles alongside the general headers like common_widgets.h. Once those headers move into topical subdirectories (actions, cards, forms, plus kit and entry elsewhere), these include paths break. So every consumer has to point at the new locations. I'm updating the paths rather than leaving forwarding headers at the old ones, because shims would keep the flat layout alive and hide stale includes. The general headers (common_tabs_display.h, common_utils_forms.h, common_widgets.h) stay at the top level, so those lines don't change.

The same edit repeats across views, controllers, tests and the new stock_lines source. Some of those are headers, so their dependents rely on them being fixed too. I keep each include block in alphabetical order by full path, which is why the row_parts line moves up under cards. There is no behaviour to test. The real check is that the whole project, including the record_form tests, builds cleanly. A search for any leftover old-style lockedFiles paths to the moved headers is still needed.